The header comment on ProjectToPlane says that "stored files" rely on the offset being the foot on the plane only when |b - a| is 1. That wording is misleading: the dependence is on the behaviour callers expect, not on stored data. The comment should say so accurately.

ProjectToPlane, in both its double and float overloads, returns p - (b - a) * side * dist and uses b - a exactly as given, without normalizing it. The note above the declarations correctly says this gives the foot on the plane only when |b - a| is 1. It then pins the reason on stored files. That points readers at serialization or file formats as what constrains the function. The constraint is really the contract callers use, and I don't want someone hunting for file compatibility concerns that the comment invents.

I'm only rewording the comment to say callers rely on the unit-length behaviour. I'm not normalizing b - a inside the function, because that would change results for any caller that passes a non-unit vector. The two signatures and their dist/side out-parameters stay as they are. This is a comment-only edit with no behavioural effect, so no new test is needed. An existing test that checks the unit-length case still applies.